The serial port box in the main window shows only bare port names, and picking one stores whatever text the box displays. Users with several adapters can't tell which port is which. The box should show a readable description next to each port, so users can pick the right one. The choice saved as SelectedPort should still be the plain port name, with AUTO as the first entry.

RefreshPortBox currently clears COMPortComboBox, adds the "automatic" entry from LoadText(379), and then adds the raw port names. SelectPortInBox finds the saved port by exact, case-sensitive text, and ComChange saves currentText() as SelectedPort. All three rely on the displayed text being the port name. Once I add descriptive labels, display and identity come apart, and currentText() would write a label into SelectedPort. So I want the box itself to keep the names separate from the labels. It should take the automatic text, the port list and a matching label list built by comm::PortLabels. It should also answer IndexOfPort and PortAt, so this form never parses the visible text back into a name. That means extending the PortBox widget and probably adding the PortInfo header that supplies the labels.

Index 0 stays the automatic entry. "AUTO" and unknown ports still fall back to 0, and any index at or below 0 still stores "AUTO". Signals stay blocked while the box is refilled, so ComChange does not fire partway through. A test should check several things. A port whose label differs from its name is selected by name after a refresh. Choosing it stores the bare name. A port that has gone missing resets the box to the automatic entry. A label list shorter than the port list should still need a look.